The scroll bar test pages down with a one-unit page but never pages back up, so a PageUp with that small page is never exercised. The test should also check that PageUp steps back and reports the value the scroll bar ends up at.

The test drives the Demo_Scroll bar through range changes and steps, and it compares the full list of QWF_NOTIFY_VALUE notifications it collects. Near the end it sets the range to 100 with a page of 1, pages down to 1, sets the page to 0 (the value stays 1) and pages down again to 2. So paging with a minimal page is checked in one direction only. A fault in PageUp for a page of 1, such as a step of zero or a value that goes below 0, would not be caught.

I add a single PageUp right after that PageDown, rather than writing a new test, because the sequence already sets up the needed state and the notification list records every value in order. The expected tail becomes 1, 0, 0, 1. PageUp goes back to 0. The page-0 range change keeps it at 0. The final page-0 PageDown then moves to 1 instead of 2. The thumb-length check of 8 for no page is not touched.